Pseudo-legal and legal move generation in the chess move generator is a hot path in search and perft, and it spends more time than it should. The per-piece routines are small but end up as separate calls. Pawn captures test the rarer cases before the common one, where the target square is empty. The en passant square is fetched from the position again for every pawn capture probe. I want generation to be faster while producing exactly the same move lists, affected-square counts, check records and evaluation scores as it does today, in normal play and in variants.

Right now GenerateT drives every piece through WalkPieces, which calls WalkPiece for each cell. WalkPiece dispatches to PawnMoves, KnightMoves, SliderRay and the other routines, all plain templated functions. The double-check branch is different: it calls WalkPiece directly on the king. That creates a second call site, which works against WalkPiece being folded into one place. PawnCapture reads Squares[to] and first rejects OffBoard. It then bumps FAffectedSquares and branches on whether the square is occupied. Only in the empty case does it compare against FChessPosition->EnPassant(), and it makes that call on every empty diagonal.

What I want is for the compiler to flatten the whole per-piece dispatch into one loop body. I'll mark WalkPieces as [[gnu::noinline]] so it stays a single out-of-line function per template instantiation. I'll mark WalkPiece, PawnMoves, PawnCapture, KnightMoves and SliderRay with KV_INLINE so they collapse into it. For that to hold, WalkPiece must have only one caller. So the double-check branch will build a one-element std::uint8_t holding FKingPos[side] and call WalkPieces with count 1 and step 1. WalkPieces reads Squares[cell] itself, which is the same value the old direct call passed. I could have kept the direct call and forced inlining there as well, but that would copy the whole dispatch tree into the double-check path, which is rare, and bloat the code for no gain.

In PawnCapture the empty square is by far the most frequent outcome of a diagonal probe, so I'll test value == 0 first. That branch bumps FAffectedSquares under the same AEval || !AAdd condition as before. It then emits an en passant move when to matches the cached cell, and returns. The OffBoard rejection and the occupied-square logic follow unchanged: the enemy test, the FSelfCaptures early return, the PieceActivity score, RecordCheck on the king, the !AEval && !AAdd early return, and promotions versus a normal emit. This reordering is only safe if OffBoard is nonzero, which it probably is because the old code distinguished it from the empty case. I'll still confirm that in TSquaredBoard.

To stop fetching en passant per probe, I'll add an int FEnPassantCell member, default 0, in the header. I'll fill it once in GenerateT next to the other per-call setup. This relies on the position not changing during a single generation pass. I believe that holds, but I should check that no variant hook mutates the position mid-walk. When there is no en passant square, EnPassant() presumably returns 0, and the comparison behaves exactly as the old one did.

Edge cases to keep in mind: an en passant capture while in single check goes through the evasion walk. An en passant capture with the pawn pinned still depends on the FPinned check in PawnMoves, which I am not touching. In a double check only the king moves, and that must still evaluate and add its moves the same way. A capture onto a promotion square must still route through Promotions. Self-capture variants must still reach Emit for friendly pieces.

For tests, perft node counts on the standard positions must not change. That includes positions rich in en passant, promotions and double checks. I also want a case where an en passant square exists but only one pawn can reach it. Beyond move lists, the evaluation pass (AEval) must give identical side scores and affected-square tables, and check detection through RecordCheck must be unchanged. A quick benchmark before and after will tell me whether the inlining actually helps.